Purgavia has no way to show a user's Wine prefixes. That covers plain Wine plus those made by Steam, Lutris, Bottles, PlayOnLinux and Heroic. Before cleaning, a user needs to see which prefixes exist, what program each holds, when it was installed and last used, its size, and whether it is in use. The listing is wanted for people and, on request, as JSON for scripts.

Today kUsage lists the default run, init-machine and the --help/--version forms. kHelp ends its Subcommands section with init-machine, so the string closes there with a semicolon. I am adding a prefixes subcommand with an optional --json switch. Both texts have to name it: a usage line in the same shape as init-machine, and a help entry whose description wraps onto an indented second line like the existing ones. The init-machine line can no longer end the literal. I have to turn its terminating semicolon into a continued string and put the new entry after it.

The help describes the columns as program, installed, last use, size and in use. It names the managers it scans, so the scanner and argument parsing should probably cover exactly those. Parsing and dispatch live elsewhere and still need checking, along with whatever test compares usage or help text. A test should pin the new usage line and confirm that prefixes with an unknown option is rejected.